Serialising a chart whose traces share one column of x values is slow. The sweeps chart is the worst case: thousands of traces over a single x column. Every trace writes the same x numbers to text again, so one answer repeats the same formatting work thousands of times. Chart text for these charts should be produced much faster, with batched answers reaching a good bytes-per-second rate. The output must stay byte-for-byte identical to what is written today, for every trace and for hard numbers such as -0.0, NaN, infinities and tiny values.

Today append_series_pieces fills one string per series inside a tbb::parallel_for. Each series goes through append_json, which formats every number with the shortest round-trip writer. A NumberRows keeps its x values in a shared_ptr column. Still, nothing stops the same doubles being formatted again for each trace that points at that column. For 4,000 traces of 5,000 points over one column, most of the x work is repeated, and shortest-form formatting is the costly part of serialising.

My plan is to give each thread a table of the texts of numbers it wrote recently, so a repeated value is copied rather than formatted again. The tables sit in a ChartTexts, sized from the chart's count of numbers divided by the arena's max concurrency. append_series_pieces gains an optional ChartTexts pointer. Without one, it builds its own for the range. A caller that answers in batches can probably keep one across batches, but chart_answer still needs checking for that.

The column pointer suggests another way: format each shared column once and hand its texts to every trace. That needs coordination across threads and per-column bookkeeping, and it only helps exact column sharing. Per-thread tables need no locking and also catch repeats inside y values. The risk is that a copied text differs from what json_number would write. The new NumberTexts test already checks byte equality on hard doubles, on first writes and on copies after eviction.

On the serialisation side, I want a test that builds charts the way a window does, through a helper chart_sharing. Traces share columns in groups, and some columns are longer than the rows that use them. Each column holds -0.0, NaN and 1e-300, and the y values are 16-bit samples scaled by a gain, so the shortest forms are long. Beside these I add a trace with its own short column, a Custom series of three-wide rows containing inf over a shared column, and a flat line. The cases are one column for all traces, three interleaved column lengths, one column per trace, and no sharing at all. With zero groups the loops never run and no Custom series is added, so the points - 1 division is never reached.

The test has to pin down that to_json equals the sequential pass and that the joined pieces from append_series_pieces appear inside that text. I compare with EXPECT_TRUE rather than EXPECT_EQ because the texts are too long to print usefully on failure.